Building a reminder row pulls each Date and Time rule's code and its schedule text from separate lookups in the schedule wording module. Because the rule code and its wording come from different places, they can drift apart. I want each rule's code, numbers and wording to come from a single description of that rule, so the list view always shows text that matches the stored rule.

Right now RowFromRead calls DateRuleCode and ScheduleDatePart for a Date section, and TimeRuleCode and ScheduleTimePart for a Time section. Each of these looks at the same line on its own. So "which rule is this line" is probably decided more than once, and a new rule could get its code in one place but not its wording in the other. I plan to resolve the rule once, using DateRuleOfLine or TimeRuleOfLine, and then ask that one rule object for codeOf, numbers and wording. I'd rather not patch the old helpers to share a table, because putting everything on one rule object keeps the line parsing and the phrasing together. Each case needs its own braces, since each one declares a local reference. The time text is still appended to the date text, and Select handling does not change.

The other file also has to include the new rules header. I should still check that nothing else depends on the schedule wording functions before I retire them. A test should run every known date and time line and compare the old codes and schedule text with the new ones. It should also cover unknown or missing lines, and a file with a Time section but no Date section.